The compiler wizard still looks for courses under the program folder's "Projects" subfolder. Courses now live in the user's projects folder, the same place the recorder already uses as its default. The wizard should look there too, so both tools find the same courses.

Today CCompilerWizardLogic::ProjectsPath builds its result as m_programFolder / "Projects" / course name, with the optional sub and file parts after that. The recorder config now takes its fallback root from CAppInfo::GetProjectsFolder. So the wizard and the recorder can point at different places, and the wizard would miss courses kept in the user's folder. I will pass the projects folder into the logic as its own constructor argument, keep it in m_projectsFolder, and expose it through GetProjectsFolder. ProjectsPath then starts from that folder. I keep programFolder and do not derive a projects folder from it, because other code probably still needs the program folder for its own files. Asking the logic to find the user folder itself would tie it to CAppInfo and make it harder to test.

CCompilerWizard has to take the new argument and forward it. Its FirstPageIndex helper only needs ShownPages, so it can build the logic with empty paths. Every caller of the wizard also needs a look, so each passes CAppInfo::GetProjectsFolder. A test should check that ProjectsPath gives projectsFolder/course/sub/file, that an empty sub or file is left out, and that the result does not depend on programFolder.